A character whose group number lies outside the play scene's group lists, such as one a summon put into list 0, is not properly taken out of its group list when it leaves the stage. Its pointer stays behind in list 0 after the character is gone, and a negative group number indexes outside the lists. Both ways of removing a character, the normal one and the one for the character currently being passed over, should take it out of the list it actually joined. Separately, a graphic of a kind beyond the five known kinds leaves its source unset. It should draw the first cell of the first character sheet instead, the same fallback already used for a cell beyond its sheet.

Right now `EraseCharaNode` looks up `m_Def.m_nGroup` and erases the character from that list only when `group < groups.size()`. A group past the end is skipped entirely, so the character stays in list 0, where a summon put it, and later group walks probably reach a destroyed `cChara`. The check also lets a negative group through as an index. The pass-character path in `RemoveChara` takes another approach: it calls `remove` on every group list. So the two removal paths disagree, and one of them does a full scan.

I'll put the lookup in one function used by both paths. It returns early when there is no scene or the group vector is empty. It uses the character's own list when `0 <= group < size` and list 0 otherwise, then erases the first match found by `find`. The header comment records the list-0 rule. I prefer this to keeping the scan-everything approach: it matches where characters are actually inserted and stays cheap for the per-frame removals the new defeat benchmark exercises. The price is that a character pushed into some other list would be missed. That is probably impossible if insertion follows the same rule, but I still need to check the summon code. The function has to be declared in the shared header, because the other file calls it.

For graphics, `SetGraphicSource` already falls back for a cell beyond its sheet: `pA` becomes `SystemSurface(4)`, `pB` becomes `SystemSurface(22)`, and the source position is 0,0. The `default` case currently just breaks, so `pA`, `pB` and the source position stay at whatever they held, and `pDraw` is set from an unset `pB` after the switch. I'll move the fallback into a small helper and call it from both places. In object mode the `default` case also copies the pair into `pAOther`/`pBOther`, since those are the surfaces object drawing uses.

Tests should cover these cases:
- A character with an in-range group leaves that list.
- A character with a group beyond the lists, sitting in list 0, leaves list 0.
- A negative group is handled the same way as a group beyond the lists.
- An empty group vector or a null scene does nothing.
- The pass-character path behaves the same as the normal path.

For graphics, an unknown kind should give surfaces 4 and 22 at 0,0, with `pDraw` equal to `pB`, and the other-surface pair set in object mode.